The diagram editor's Ok test checks more than the dialog's own wiring. Besides the error and overwrite question, the accepted result and the accepted name, it also compares the edited diagram's points against the day. That duplicates what the diagram manager's tests cover. Trim it so it pins only the editor's behaviour.

The test OkReturnsTheEditedDiagramUnderANameTheCoreAccepts checks four things after Ok. It checks the messages shown: an error with kInvalidDiagramNameMessage, then the overwrite question. It checks that the result is QDialog::Accepted, and that EditedDiagram().Name is "July". It also compares EditedDiagram().Points with day_. That last check is about what the edited diagram holds after Ok, which is the manager's concern. If the manager's tests cover it, this UI test repeats it and breaks whenever that behaviour moves. The same trimming is going on in the neighbouring UI tests, which drop assertions that belong to the core or to other tests.

I will keep the name assertion. The editor's job here is to give back the diagram under a name the core accepts. I will drop only the points check and leave a short comment saying where the points are tested. The messages and the Accepted result stay as they are. I will confirm that the manager's tests actually check the points after Ok before relying on them.